The People window, the new person/day dialog, the person/day table and the delete-day command reach the main window through a global pointer, via free helpers in pelmo::common. These callers should instead ask the main window they were handed, so that each window's dependencies are explicit and tests need no global setup.

Right now PeopleWindow::finishClosing calls pelmo::common::checkVisibility(). That helper forwards to whatever MealDayMainWindow points at, and so do pickPerson and showPersonKey. Every test has to set and clear that global. The People window already takes a PeopleWindowHost of std::function callbacks, and refillPersonPicker already sits there. So I'm adding a checkVisibility callback beside it rather than passing the whole MealDayHost in. That keeps the window's view of the main window narrow. The comment that says CheckVisibility goes through pelmo::app is out of date and gets dropped. finishClosing guards the call, so a host without the callback just skips it.

The other callers already have a main window at hand: CreateNewDay, ShowPersonDayTable and deleteThisDay. They take a MealDayHost& and call PickPerson, ShowPersonKey and CheckVisibility on it directly. That leaves the three free helpers unused, so I delete them. The People tests wire host.checkVisibility to the recorder and stop touching the global. They should still show CheckVisibility recorded when the window closes, in order relative to the bulk-change end and Dototals.